Copying settings from one module to another only carries over the own fields of classes that hand-write a CopySettings override. Every other module loses its own parameters when copied, so a copy can differ from its source. The band-pass and band-stop filters keep the same two cut-offs, yet those cut-offs are not carried between them. Copying should bring over a module's own fields whenever the two classes store their fields in the same layout. It should not depend on each class writing its own override.

Today CModBase::CopySettings copies only the shared base state: document, name, sampling rate and so on. Per-class fields reach the target only when a subclass overrides CopySettings. The amplitude detector does this with a dynamic_cast, and so does the FFT view. That pattern has to be repeated in every module class. It also cannot cover two different classes whose records match, such as the band-pass and band-stop filters. The registry now describes each class's own fields as a list of key and FieldType entries. So the base class can do the copy generically, and I plan to drop the hand-written overrides.

My plan is to look up both classes with FindModuleClass. I bail out if either is unknown or if the target declares no fields. I also bail out unless the field lists match element for element on key and type. If they match, I store the source through SerializeOwn into an Archive and load those bytes into the target with SerializeOwn. This reuses the persistence code, so there is no per-field copying logic to keep in sync. The source is const, but storing only reads, so a const_cast is acceptable here. As a guard, I check that the record size equals OwnRecordSize of the target's fields. That catches a class whose SerializeOwn writes more or other data than its declared fields. Self-copy is skipped, and the base fields are still copied afterwards.

Tests should cover three cases. A same-class copy should carry its fields, for example threshold and duration on the detector. A band-pass to band-stop copy should carry the cut-offs. A copy between classes with different layouts should leave the target's own fields unchanged.